Terrain panels are only half usable as entities. Their grid heights and texture weights should belong to the panel itself, so they survive rebuilding the partition nodes, snapshots and undo. Applying a bad description must fail cleanly and leave the panel exactly as it was. Users also want to import heights from a plain text file whose lines read "x,y,height". Such files come from other tools, so they may carry a byte-order mark, Windows line endings, stray spaces or extra columns. Panels should be creatable through the normal entity registry alongside the other kinds.

Today TRRPanel keeps its parameters, partition shapes, child partition nodes and textures, but it has no copy of the grid of its own. It only forward-declares a TBuilt struct for Swap. Grid data arrives through LoadGrid and ApplyLayers, and BuildFrom puts a description in place. Probably the heights and weights end up only in the TRRPanelPartition nodes. That ties the panel's data to the node lifetime: dropping or remaking the nodes risks losing it, and sampling or snapshotting has to go back through the nodes. BuildFrom also seems to mix checking with mutating, so a failure halfway can leave the panel in a mixed state. That is exactly what the SetParams comment promises against.

I will give the panel its own data. A TPart per partition holds the shape, one float height per point, and weight planes that exist only for textures actually used there. PlaneOf maps a texture index to its plane, or -1 when unused. Index turns a grid point into an offset within the partition rectangle. I prefer sparse planes to a dense array of every texture for every partition, because most partitions use few textures.

TBuilt becomes a full struct holding params, parts, textures, stored data and the transparency flag. A static Prepare checks and builds everything aside and raises before anything changes. Swap(TBuilt&&) then commits it in one step. BuildNodes and FreeNodes turn the stored parts into nodes and drop them again. The public BuildPartitions lets callers remake the nodes from the panel's grid.

FStoredData keeps the grid bytes of a shape without partitions exactly as read, so saving does not lose them. The snapshot side gets GridFromSnapshot, MarkAllTouched and BlockCount for the touched-block bookkeeping. SaveToDescRemoving writes a description with a texture removed and its weight given to a receiver. I also add a RestoreSnapshot overload taking the shared pointer, so callers holding FLastSnapshot-style pointers don't have to dereference. FTechnicalView is a new flag whose users I still need to wire up.

For the text import I add a free parsing function for one line. It takes integer x and y that fit in 32 bits and a finite decimal height with "." as separator. It ignores blanks around fields, a trailing carriage return, a leading byte-order mark and any fields after the third. Every other line is false. Out-of-range integers, NaN or infinite heights, commas as decimal separators and missing fields must all be rejected, not clamped.

The panel header now needs the entity manager header. Keeping a second inline RRTextInvalidDescription here would probably clash with the one there, so the panel uses the manager's constant, with the same text, instead. The registry must call TRRPanel::RegisterKinds, alongside camera and light. Exporting height or weight maps will probably use the new grey PNG and BMP encoders; that code still needs a look.

Tests should pin down the line parser on BOM, CR, spaces, extra columns, overflow and non-finite values. They should check that a SetParams or description that raises "Invalid description" leaves the params, grid and nodes unchanged. They should check that BuildPartitions after a restore reproduces the same heights and weights. And they should check that a panel round-trips through a snapshot and through a description, including a shape without partitions whose stored data must come back byte for byte.